Opening an update package today never says who signed it. A package with no signature opens just like any other, and the user is not told. Instead, the program should check the signer whenever a package is opened and show it on the task list page. When a package has no signature, the program should warn the user and open it only if they agree. If they decline, nothing is opened and the page stays as it was. Tests that open unsigned packages have to keep working under this rule.

Right now `TAtualizacao::Abrir` takes the package file, the database login and, optionally, a list that collects partial results. It returns a `TPacoteAberto` by value. This test file calls it in four places: the `Rodar` helper, the version/task-list check, the error cases (which pass `&Obtido`), and the full run over a multi-file manifest. Every one of them builds its package with `Pacote(...)`, and none of those packages is signed. Once opening checks signatures, each of these calls hits the unsigned path.

Declining an unsigned package is the user's choice, not a failure, so I don't want it reported as an exception. The page in `TfrmTarefas` should simply return and leave its list, folder and version untouched. That is why `Abrir` returns a `std::optional<TPacoteAberto>`, empty when the user says no. The question itself goes through `TPerguntas`, which already carries the other user decisions (trusting a host key, showing a file). The page already builds a `TPerguntasJanela`, and the tests already have `TPerguntasTeste`. A separate callback parameter would duplicate that channel. So `TPerguntas` gains `Confirmar(Texto)`, and `Abrir` takes a `TPerguntas &` before the optional output list.

On the test side, `TPerguntasTeste` records each text it is asked in `ConfirmacoesPedidas` and answers with `Confirmacao`, which defaults to false. Here, in the per-test init, I set `fPerguntas.Confirmacao = true` right after resetting `fPerguntas`. I leave a comment noting that these packages are unsigned on purpose and that signature behaviour belongs in tst_UAssinatura. Because the answer is always yes here, dereferencing the returned optional with `*` is sound in `Rodar`, the version test and the full run. The error-case lambda ignores the return value. It only needs `fPerguntas` in the new position, so the expected message prefix and the `Obtido` comparison stay as they are. I still need to check whether the licence and login failures come before or after the confirmation question. Either way, answering yes means the question never masks those errors.

The default of false is deliberate. A test that reaches the question without expecting it gets a refusal, not a silent yes. The list of asked texts also lets a test assert whether the question appeared at all.

What the tests should pin down, mostly in the signature tests: an unsigned package opens when confirmed and gives an empty `Assinante`; it returns nothing when declined, with exactly one question recorded; and a signed package asks nothing and reports its signer. Outside this file, `TfrmTarefas` stores `Assinante` and sets `lblAssinatura` to either the red "Pacote sem assinatura: aberto por sua confirmação" or "Pacote assinado por: %1".